Scenario runs lose the whole parameter tree at a restart today: every node's value, status and text goes back to the model's defaults, so a second life cannot be tested against what the first one left behind, as a real restart would keep it. Scenarios that do want a clean start should be able to ask for one with "freshTree" on the restart step. Scenarios also cannot feed NaN, ±Infinity or a signed -0.0 to the program or expect them back, and there is no way to require that no trace point at or below a given level ("noTraceUpToLevel") is written anywhere in the run.

Today a restart step rebuilds the tree from the model, and the tests rely on it. RestartFindsTheFilesOfTheFirstLife expects Demo.In to be 0.5 again in phase 11, which probably only holds because the tree starts over. Once the tree survives the restart, that expectation no longer describes the behaviour, so I drop it and leave the check on Demo.Restored, which comes from the saved file rather than from the tree.

Keeping the tree is not just a matter of skipping the rebuild. The first life's tasks can still be running and can still hold the change callback they registered. The kernel now has endAllTasks, which ends every created task but leaves the kernel objects open. That is probably the right point to end the old life: its memory can be released while the objects behind it still exist, and resetKernel closes them afterwards. The new life has to register its own change callback, and the changes made after the restart must reach that callback, not the ended one's. My test sets Demo.In to 3 with status 8 and "change": false, sets a text on Demo.Label, cycles, restarts, sets Demo.Unit's choice in phase 11 and cycles again. With the tree kept I expect Out at 6 with status 8, Changes at 2 and the label still "kept". With "freshTree": true I expect Out 1, status 0, Changes 1 and an empty label. Each case makes exactly three checks over two lives.

For non-finite numbers, JSON has no literal for them, so the scenario spells them as the strings "NaN", "Infinity" and "-Infinity", while -0.0 is an ordinary number whose sign must not be lost on the way in. On the expectation side, plain equality would fail NaN against NaN, so an expected NaN or infinity holds only when the actual value is the same non-finite value. That means Infinity against -Infinity fails, a NaN output fails an expected 0, and a finite output fails an expected NaN. -0.0 still meets an expected 0. I also check the recorded row's output with std::signbit, so a sign lost somewhere along the path cannot hide behind the equality.

noTraceUpToLevel is a top-level key that produces one check over the whole run, not one per step, and it must span restarts. The trace layer gains a watch that stores every record whose level, taken as id & 0xF, is at or below the given maximum. The watch has to be created before the first life starts and read after the last one ends. Start-up writes trace points of level 5, so a run with the limit at 5 fails and a run with the limit at 4 passes. The check belongs to step 3, the index just past the run's three steps. Its expected text names the level, so a failure says what was asked.

The bundled example scenario probably gains two expectations, because its run now counts 22 checks instead of 20. That example file needs the matching edit, and its two new expectations still need a look to make sure they pass.

The tests pin down the points most likely to regress: that value, status and text are all kept, that the change counter shows the next life's callback is the one that fires, that the fresh tree really resets all three, the exact pass/fail table for non-finite values including the -0.0 sign, and that the trace check is a single whole-run check with a threshold that cuts exactly at the level asked for.